The test support code and a few tests have picked up more machinery than they need. Helpers split trivial work into extra functions. Failure reporting goes through scoped traces or writes image files to the temp directory. One softGfx test walks a long particle-system scenario that does not belong in this file. The suite should be plain again: each check carries its own context in its failure message, helpers read straight through, and only the tests that belong here remain. A reader should see what a test checks without following indirection, and a failing run should not leave files behind.

In the softGfx alpha-test case, the loop over the cases table opens a braced body for each entry. It sets up a SCOPED_TRACE carrying the sprite, anim, frame and coordinates, then makes a single EXPECT_EQ on alphaTestSprite. That is a trace object around one assertion. The trace only ever labels that one check, so the same text can be streamed onto the EXPECT_EQ itself. The loop then becomes a single statement with no braces, and the failure output still names the case that broke. I keep the same fields in the same order.

The ParticleSystemsDieStopAndRestart test is the bigger item. It writes two .psys files and drives the particle API directly: createParticleSystemInstance, updateParticleSystem, particleSystemInstanceIsDead, particleSystemInstanceStopEmitters, addEvent with EVENT_RESTART, both release overloads and psemit. It mixes several behaviours into one test. These are bursts dying, restarts, emitters stopping with particles draining, name sharing between instances, and released ids being ignored. Its opening comment speaks of particle widgets, so that coverage probably sits better with the widget tests. Whether those tests cover the same paths still needs a look before I drop it. I don't want to lose the release-by-name and stale-id behaviour without checking. BrokenResourcesAreReported still calls updateParticleSystem on broken particle ids, so the softGfx file keeps some contact with that API.

The other helpers get the same treatment. CaptureLog::check compares the received and expected messages field by field in a hand-written loop. Giving Message an operator== lets the comparison be a plain vector equality, with the same meaning: equal size, then severity and text in order. CountingMemory::resetCalls is a one-liner defined out of line and can live in the header. The replaced operator new goes through two helpers in the anonymous namespace, countNew and allocateOrThrow. Folding them into the operator keeps the behaviour: counting only while not paused, malloc of at least one byte, and bad_alloc on failure. The thread_local counters stay in the namespace. The RecordingSound usage example in its comment can go; the class comment already says what it records.

In the sdlGfx comparison, a failing scene currently saves both frames as PNGs under the temp directory and reports through ADD_FAILURE. It also uses ASSERT_TRUE on sameSize, which stops the whole loop of scenes. I'll switch to EXPECT_TRUE on sameSize and EXPECT_EQ on differingPixels against zero. The message keeps the largest difference and the renderer name. Then the filesystem and string includes are no longer needed. The catch is that a size mismatch no longer stops the loop, so the later scenes still run and report. That seems acceptable, since softCompareImages returns a diff either way.

For verification, the alpha-test cases must still fail with a message that identifies the case. CaptureLog::check must still reject logs that differ only in severity or only in order. Nothing in the counting allocator should change its totals, and SteadyFramesAllocateNothing is what leans on that. After the cleanup the whole suite should build and pass as before, minus the one removed test.